The cipher benchmarks and the round-trip tests each carry their own identical do-nothing CipherHost, so there are three copies: QuietHost in one file, SilentHost in two others. Each copy has to be edited whenever the CipherHost interface changes. We want a single shared silent host that every test and benchmark uses, so that running the bare cipher is written once.

Right now the cipher benchmark declares QuietHost in an anonymous namespace. Every override is empty and now() returns 0, and a comment explains that yield is a no-op so the measurement covers only the cipher. The round-trip test and the 10 MB window benchmark each declare a SilentHost with the same bodies. The three classes really are identical, so I'll keep one of them as zelvorin::SilentCipherHost in a new cipher/silenthost.h. Each file then includes that header and declares its host variable with the shared type. The benchmark has no using-directive, so it needs the zelvorin:: qualification. The other two files already use the namespace.

The shared class has to keep exactly the same behaviour: nothing is shown, yield does nothing, and now() returns 0. If it changed, the benchmark numbers and the round trips would stop being comparable. I'll put it in the cipher directory so test and benchmark targets can include it without pulling in window code. Their build setup probably needs a look to be sure the header is reachable. Because every override of CipherHost must stay implemented, any later change to that interface now touches one place only. The existing round-trip tests cover the shared host without any new test.